Timed items in a clockwheel (news, spots, a legal ID) only air today if the walk happens to reach their slot near their time. With a template shorter than the hour, the walk comes round to a timed slot at the wrong moment and passes it over. With a template that doesn't line up with the clock, the few slots before a timed item often can't add up to its time, so it is skipped too.

Any template length should work. Every timed item should start in its window at each of its times in the build, and the hour should still end on time. Only an item that truly cannot start in its window, for example because it is due while the item before it still plays, should be passed over and named.

Today `WalkTimed` steps a slot index through the template, wrapping round. When it reaches a timed slot that isn't on time and no stretch led to it, it calls `PassOverTimed` and moves on. Otherwise `TimedSlotsAhead` looks up to `kFillSlots` ahead for timed slots. For the first one ahead, `FillAhead` chooses songs for exactly `next.distance` slots so that the item lands near the centre of its window. If a choice exists but isn't in the window, the walk handles one slot and tries again. Near the end, `FinishByFill` takes the last part together with its timed items.

The root trouble is that a timed item is tied to its position in the template. The number of untimed slots before it is fixed by the template, not by the clock. The fill can only vary which songs go in those slots, never how many slots it takes. So the old test's case fails: two songs can't reach :20, and the spot is named and dropped. With a short template, the walk meets the timed slot again mid-hour and passes it over. Retrying one slot at a time, as the code already does, doesn't fix this, because it still counts positions.

I'll turn it round. Every occurrence of a timed slot becomes an anchor at its due time. An occurrence counts only if it is due before `desiredMs_ - toleranceMs_`, since one due at the end belongs to the next hour. Anchors are sorted by due time. The untimed slots form a pattern, walked in template order round and round from a cursor `patternAt_`. Before each anchor I walk the pattern plainly until the anchor is within `kFillHorizonMs`. Then `FillAhead` gets the next `kFillSlots` pattern slots with `minSlots` 0, so it chooses how many to take. The cursor moves on past the last one picked. If no choice lands the anchor, I step one pattern slot and retry until its window opens. After the last anchor, the pattern is walked to the horizon and `FinishByFill` ends the build.

The anchor that ends the build needs care, or a legal ID just before the hour would land but leave the hour short. For it I first pick the candidate file whose start, when it ends the build on the dot, lies nearest its window. The stretch then aims at the overlap of the window and that start, plus or minus the tolerance. If the overlap is empty, it lands like any anchor and the fill after it ends the build. If the stretch itself happened to place that file, I drop the choice and let the slot choose normally.

Edge cases:
- A template of only timed slots has an empty pattern, so every loop is guarded on `untimedSlots_`.
- A full pass of the pattern that places no time returns `kBuildCannotProgress`.
- A stop request is checked between slots, where every file is whole.
- An anchor due sooner than any item ends is passed over rather than aired late.
- Slot times beyond the template's size are skipped.

Other code has to follow. `FillAhead` and `FinishByFill` take an explicit list of slots, and a timed slot inside a fill is simply passed over, so `TimedAhead` goes away. The result of a build the fill ended becomes `ReachedByFill`: an end slightly off the hour is a named timing miss, not a short hour. The old test gives way to cases covering a template shorter than the hour, one longer, and an anchor due at :20:10 right after the :20 spots. That last one should be passed over with its "Passed over slot" message. Every other timed item should start in its window, and the hour should end on time.